Opening a dialog can still abort the whole host process instead of failing with kErrNoDisplay. This happens when QT_QPA_PLATFORM names xcb and no X server answers. It also happens when WAYLAND_DISPLAY is set but no compositor is listening or Qt has no Wayland platform installed. A host that already runs its own QApplication on another thread can crash too. The driver should open a window only when Qt can really reach a display, and otherwise return the status without creating an application. On a Wayland-only session it should still get a window.

Today DisplayAvailable treats a set QT_QPA_PLATFORM or a set WAYLAND_DISPLAY as proof that a display exists. It probes for real, by loading libxcb and trying a connection, only when neither is set. So the X probe guards just one of the paths into Qt's xcb platform. With QT_QPA_PLATFORM=xcb and no server, or with a stale WAYLAND_DISPLAY that Qt cannot use, we go straight into new QApplication, and Qt aborts its host. EnsureApplication also accepts any existing QApplication, even one owned by another thread, and creating widgets from our thread there is not safe.

I will replace the yes/no answer with a choice of platform. A small EnvSet helper does the "set and non-empty" check. The X probe stays, under the name XServerAnswers. A new WaylandUsable check needs two things to be true. First, a compositor must accept a connection on $XDG_RUNTIME_DIR/$WAYLAND_DISPLAY, or on the path itself when it is absolute. Second, a qwayland platform plugin (generic or egl) must exist under QLibraryInfo's plugins path, in its platforms folder. ChoosePlatform returns an empty string to let Qt decide, a name to pass with -platform, or nullopt for no display.

When QT_QPA_PLATFORM is set, I look only at the part before the first colon, so that "xcb:foo=1" is still treated as xcb. If it is xcb, I require XServerAnswers. Anything starting with "wayland" requires WaylandUsable. Offscreen, minimal, vnc and the like need no server and pass through. When nothing is asked for, an answering X server means we let Qt choose, which the code expects to land on xcb. If no X server answers but Wayland is usable, I name wayland explicitly. I can't rely on Qt's default picking it here, and a wrong default would try xcb and abort.

The edge cases are mostly in the socket check. A relative WAYLAND_DISPLAY without XDG_RUNTIME_DIR fails. A path too long for sun_path fails rather than being cut short. The socket is opened with SOCK_CLOEXEC and closed right after connect, so nothing leaks into child processes. The plugin check is a plain file lookup, so a compositor alone does not count if Qt cannot talk to it. For an existing application, I return kErrNoDisplay unless it is a QApplication living on the current thread.

Passing -platform means growing the static argv. QApplication keeps argc and argv by reference, so the option string, the platform name and argc must all outlive the call. I keep the name in a static QByteArray, leave argv with spare slots, and set argc to 3 only when a name is chosen. The empty case keeps the single program name as before.

The no-display test should go beyond the one DISPLAY=":97" case and run a table of environments. The cases are:
- DISPLAY ":97" alone;
- WAYLAND_DISPLAY "wayland-97" with no compositor or plugin;
- QT_QPA_PLATFORM "xcb" with no display;
- "xcb:foo=1" with DISPLAY ":97";
- plain "wayland" with nothing listening.

Each case sets or unsets the three variables, expects OpenWindow to return kErrNoDisplay, and checks that QCoreApplication::instance() is still null, so no application was half made along the way. The failure message should print the three values so that a broken case is easy to identify.